The player-drive tests mount loop drives under fixed labels such as T9PW_Slot1 and T9PW_Slot10. When several test runs share a machine, a drive mounted by another run can carry the same label. A lookup by label then answers with the wrong drive, and the test writes into someone else's volume or fails for no reason of its own. The label test should name only drives that its own run mounted. It still needs to prove two things: an exact label match beats a containment match, and part of a label finds the drive.

Today playerDrivesByLabel mounts two loop drives labelled "T9PW_Slot10" and then "T9PW_Slot1", in that order. It runs quorvelc with -dst=T9PW_Slot1 and expects the Destination line to read "[T9PW_Slot1]" followed by the first ten bytes of the mount root and "FULL (1080)". It then uses -dst=W_Slot10 to find the other drive by containment. Last, it passes the absolute mount point and expects the same Destination line again. Both label lookups search all mounted volumes; the absolute mount point is taken as a path. If another run has its own T9PW_Slot1 or T9PW_Slot10 mounted at the same moment, the exact or containment match can land on that drive instead. The cause is the shared, hard-coded label.

I want labels that belong to this run. I will build them with LoopMount::uniqueLabel, using "T9PW" as the prefix and "_10" and "_1" as the suffixes. I prefer this to waiting for other runs' drives to unmount, because waiting only narrows the race and costs time. A mount namespace of the test's own is another option. Other tests use one where the window takes every player drive it sees, but this test only needs its lookups to be unambiguous, so distinct labels are enough.

The edge cases sit in how the two labels relate. The test claims that "..._1" is never taken for "..._10", which only means something if label1 is still contained in label10. That is probably true only if both calls share the same run-specific middle part, and I need to confirm uniqueLabel works that way. The containment lookup becomes label10.mid(3), which keeps the old shape, since "T9PW_Slot10".mid(3) was "W_Slot10". That fragment must not also be found inside label1, and it is not as long as the "_10" suffix survives. I also need to check that the generated labels stay within what the loop filesystem accepts as a volume label.

The expected Destination line now has to be built from label1. I will build it once and reuse it for the exact-label check and the mount-point check, which should print the identical line. The other fixed-label tests in the suite need the same switch to unique labels so they stop colliding too. The test should pin down four things: the exact label picks slot1 even though slot10 is mounted first, the shown label matches label1, the partial label writes into slot10, and the mount-point path reports the same label.